Every commented YAML dump takes two passes today. PyYAML writes the whole text, then the comment pass searches that text row by row for each key path and inserts comment lines above the matching rows. When the model's comment pass is the package's own all the way down, this search is redundant work: the places for the comments are known from the data already. I want the comments collected up front so that the writer can emit them as it reaches each key. The output must stay identical. Models that override _add_comment_in_yaml on a nested node still need the text and must keep working as before.

Right now `place_comment` and `place_comment_text` take a `YamlLines &doc` and work on rows. When there are no traces, the lines go in with `insert_at_top`. Otherwise the code calls `find(key_path(traces))` to get the rows and runs `insert_above` on each one. The flags it passes are whether the path is nested (more than one trace) and whether the last trace is a sequence entry (`item >= 0`). After each placement it calls `doc.strip()`. `comment_node` hands off to an override of `_add_comment_in_yaml` by calling `doc.replace(call(method, ..., doc.text(), intent, trace_list))`. That means the recursive pass (`add_comments`, `comment_node`, `document_entries`) is tied to a finished text.

For the writer to emit comments, I need the same walk to record where each comment goes, keyed by path, without any text. Copying the traversal into a second version would mean two copies of the root-model, discriminator and list/dict entry rules that could drift apart. The simpler route is to keep the one traversal and abstract over where its output lands. I'll add a small `CommentTarget` interface with `place` and `run_override`. `RowsTarget` keeps today's behaviour exactly: insert at top or above the found rows, then strip, and run the override through `replace`. `TreeTarget` turns the traces into a path of `CommentStep`s and adds them to a `CommentTree` with the same nested and entry flags. The recursive functions switch to taking `CommentTarget &`. `add_comments` keeps its current signature and simply wraps the doc in a `RowsTarget`, so existing callers don't change.

Building tree paths needs care. A sequence entry becomes an item step with no key. An intermediate key is kept as the raw key object, after `require_join_item` checks it the way the row path does. The final key is stored as `format(trace.key)`, which probably matches how `key_path` renders the last key for row matching. I'll want to confirm the writer compares against the same form. An empty trace list gives an empty path, which stands for the top of the content, and the entry flag is false in that case.

An override deep in the tree can't work without text. `TreeTarget::run_override` throws a private `TextNeeded`, and `comment_tree` catches it and returns false. The caller then falls back to the full row pass, starting over from scratch, so any placements the tree already made are dropped and nothing is applied twice. Throwing is cleaner than passing a status back through every recursive call. The tree pass leaves no partial text behind, so abandoning it is harmless. The dump side only tries the tree when `is_own_comment_pass` holds at the top and the module's `re` is Python's own, because blank-line reduction may go through a patched `re.sub`. If the writer gives the data back to PyYAML, the tree can still be applied to rows with `tree.apply`.

Other parts have to move with this. The header needs a `comment_tree` declaration. The writer needs to take a `CommentTree` and write comment rows in `indent_row`, including the nodes a "-" row carries for a mapping's first key or a nested list's first entry. `commented_dump` has to try the one-pass route first. The fallback also has to reduce blank lines exactly as before.

For tests, the one-pass output should match the two-pass output byte for byte. That should be checked on nested models, on lists of models where only the first entry of each class gets documented, on dict values as sections, on root models whose comment goes at the top, and on entries whose "-" row also holds the first key. A model with a nested `_add_comment_in_yaml` override should still see its override called with `yaml_text`, `intent` and `base_traces` and give the same result as now. Replacing the module's `re` should force the two-pass route.